The destructor of IKorvexEditableObject::CFlagsKept decides which objects to notify with a single condition that switches mid-loop between two comparison modes. That is hard to read and review. The two modes should read as separate paths, with no change in which objects get NoteFileChange.

After storing m_flags->size() into g_keptLast, the destructor walks every SKept entry. It calls NoteFileChange on the object when a value differs from kept.was. Which value depends on m_readAll. If it is set, the object's live m_statsSet is compared, because some change was not tracked and the recorded kept.now cannot be trusted. Otherwise kept.now is used. The ternary folds both rules into one line, and the comment above explains only one of them. m_readAll does not change during the loop, so testing it per entry adds nothing and hides the intent.

I will test m_readAll once before the loop. If it is set, a dedicated loop compares m_statsSet against was and then returns. Otherwise the existing loop compares now against was. I am keeping it as a branch rather than a helper function because the body is tiny. The g_keptLast assignment stays ahead of both paths. Tests should cover both modes. With m_readAll set, an object whose live m_statsSet differs from was is notified even when now equals was. Without it, only entries where now differs from was are notified.